A WHERE condition that tests a long column, such as a memo, goes through the prepared condition path. That path counts on a bounded read and does not see the column's whole value. Such conditions should compare the complete memo text or binary value, including values changed but not yet committed in the current transaction.

Today flatPrepareCondition rejects an operand only when flatColumnReadWidth is more than flatEvalScratchBytes minus flatEvalReadLimit. A long column's real length is probably not reflected in that read width, so it can pass the check, and the condition then relies on a bounded read of the column. The evaluation machine is gaining its own path for long columns. Machine::column sends them to longColumn, which reads the value in pieces and grows its area once the total is known. So I want long operands to fall through to the machine rather than try to fit them into the prepared path. Raising the width limit would not help, because a memo's length is only known after reading it.

I look up the column's FlatSharedField through table->getShared()->getColumn. If the field is missing, I also return false, since without it I cannot tell whether the column is long. Tests should cover a memo longer than the scratch area compared with a literal, a memo value still pending in the transaction's change log, an empty memo, and a LONGVARBINARY column.